The comment above the directions block in `kontrola` has lines that run past the width the rest of the source keeps to. It should be rewrapped to fit as part of the general tidy-up, without touching its wording or the code's behaviour.

In `kontrola`, the comment before the directions loop explains several things. A direction's residual is its equation's value less the group's orientation correction s/k. The group adds sum(v*v) - s*s/k to [pvv], and that amount is formed as a sum of squared differences because early iterations would lose digits otherwise. The explanation is sound, but the lines were wrapped unevenly and one of them overruns the width used elsewhere in the source. I am going through the project anyway, cleaning up shadowed names, narrowing conversions and a member that only served one function, so this comment belongs to the same pass.

I am only reflowing the text. I keep every word and the order of the sentences, because the numerical reasoning it records is worth preserving exactly. No code near it moves, so `SumRow`, the residual vector and the group loop stay as they are. Nothing here needs a new test. A rebuild with unchanged report output is all that should be checked.